Effect files can carry embedded script blocks, but today an Effect has no path to use them: it can only load a file as ordinary effect text, and it has no place to keep script source. Effects written with script blocks need to keep their source and show their name and conditions before the scripts run. The scripts should then be evaluated against variables and the result compiled. An effect whose scripts read no variables should be ready for use straight away. Script log lines should name the effect they come from.

Effect today holds m_techniques, m_name, m_conditions, and the m_isMeta and m_isCompiled flags with their accessors, plus LoadFile for plain effect files. Nothing keeps the raw script text, so a meta effect cannot be held back and compiled later. I plan to give Effect a CLuaMetaText member with const and non-const accessors. LoadMeta stores the text and returns true only when script blocks are present. In that case the effect becomes a meta effect carrying only what its single-line Name and Condition blocks give, which LoadMetaBlock reads one top-level block at a time. CompileMetaText turns the evaluated text into techniques. Keeping the source inside the Effect is better than re-reading the file on each evaluation: the raw text stays with the effect, and IsCompiled/ResetCompiled can track when a recompile is due.

For effects whose scripts read no variables, MakeMetaEffectWithoutStaticVariables evaluates and compiles in one step. A null variables pointer means an empty map, and a null or ordinary effect does nothing. g_MetaEffectFileName is a reference to the same string as the scripts' g_MetaTextName, so log lines name the effect without a second copy to keep in step. Its definition, and the code that sets it before each run, still need writing elsewhere. Tests should check that text with no script blocks returns false, that Name and Condition are read before compiling, and that the null-variables path compiles the effect.